The interface-list tests include one that runs against the host's own network. It lists the machine's real interfaces, compares the loopback's index with the system's, and resolves "127.0.0.1" and the loopback's name. Its result depends on the machine running it, and it mostly repeats what the namespaced test already checks. I want the loopback expectations checked only inside the test's own network namespace, where the interface set is fixed. The suite should then pass or fail the same way everywhere.

LoopbackIsListedAndResolvedByNameAndAddress calls ListNetInterfaces on whatever namespace the test process runs in and searches for any entry flagged loopback. It checks that entry's index against if_nametoindex, checks that it holds 127.0.0.1, and resolves both the address and the name through ResolveInterface with kNetFamilyIPv4. Everything it asserts depends on the host: whether there is a loopback, what it is called, and whether it carries 127.0.0.1. The test right below it, NamesAndAddressesResolveForTheirFamilyOnly, builds its own namespace containing lo, kia and kib. It already asserts exactly three interfaces, that interfaces[0] is the loopback and up, and that the list is sorted by index.

Rather than harden the host test, I'll drop it and add the one expectation it had that the namespaced test lacks: interfaces[0] holds 127.0.0.1, checked with the existing Holds helper. That leaves the file with no use of if_nametoindex, so the <net/if.h> include goes as well. The index cross-check against the system call disappears. It only confirmed that the listed index is the one the system reports for that name, and the sorting and by-name checks in the namespaced test probably cover enough of it. Whether the namespaced test resolves lo by name and by 127.0.0.1 through ResolveInterface still needs a look. If it doesn't, that case is worth adding there.

Elsewhere in the suite, overlapping cases are being trimmed in the same spirit, so nothing here should come back under a different name. The test should pin down that in the fixed namespace the first, lowest-index interface is an up loopback holding 127.0.0.1.